When a background keyring read is in flight and a save of the API key finishes first, the read's result can overwrite the keyring state the save just set and notify the listener. The reported state then goes stale and loses the write's cause. A read that a newer write has superseded should leave that state alone.

Today `startReadLocked` sets the read request and the reader thread calls `read(generation)`. Inside `read`, `noteKeyringState(answer)` always runs, and if the state changed the listener is notified. Meanwhile `store` sets `keyring_` itself: to Open after a successful save, or to `afterFailedWrite(...)` after a failed one, provided the follow-up read was not canceled. So a read that was asked for before the write can land afterwards and replace the write's state with an older view of the store. `generation_` is no help here because it only counts successful writes of the key, while failed writes also set `keyring_`.

I'll add a separate counter, `writesTold_`, that is bumped wherever `store` assigns `keyring_`. `startReadLocked` snapshots it into `writesToldAtRequest_`, and the reader passes that snapshot into `read`. I take the snapshot at request time rather than when the thread wakes, because any write that ends after the request is newer than the read. `read` then calls `noteKeyringState` only if the counter is unchanged. The rest of `read`, such as clearing `reading_` and notifying `readDone_`, still runs. A test should use a slow entry and finish a store, both a successful one and a failed one, while the read is pending. It should then check that the read neither replaces the write's state nor notifies the listener.